BatchTable can give back either every row or only the faulty ones. There is no way to fetch just the rows whose columns hold particular values, such as one litter or one sow. The new offspring batch work needs to list only matching rows, in table order. It should pass plain values and never build its own SQL filters.

Right now `select` takes a ready-made WHERE fragment and splices it straight into the query string. It has no bound values. `rows()` calls it with an empty fragment, and `faultyRows()` probably passes a fixed condition. To filter by arbitrary column values, a caller would have to format those values into SQL text itself. I'd rather give `select` an optional `QVariantList` of values and pass it on to `Sql::exec` along with the query. The default stays empty, so the existing callers keep working unchanged.

On top of that I'm adding `rowsWhere(const QVariantMap&)`. It turns each key into a `column = ?` condition, joins the conditions with AND, and collects the values in the same order. Column names go through `knownColumn`, so only known columns reach the query text and the values stay as bound parameters. An empty map falls back to `rows()`, which avoids a dangling "WHERE ". QVariantMap iterates in key order, so conditions and values always line up. The header needs the new declaration and the default argument on `select`. A test should check that matching on two columns returns only those rows, ordered by the id column, and that an empty map returns every row.